The grid's vertical scroll thumb is computed from the dataset's Bof/Eof flags, so it can sit in the middle while the first or last record is shown. Home, Down, Up is one example. The thumb should track the record actually displayed, without moving the grid's window or cursor.

Right now UpdateScrollBar sets the thumb from d->Bof() and d->Eof(). Those flags are only true when the last move ran into an end. After Home, Down, Up the active record is the first one, but bof_ is false, so the thumb lands at 2 instead of 0. I want TDataSet to answer "is the active record first/last" regardless of how it got there. It can reuse the flags when they are set and the window holds no record on that side. Otherwise it asks the concrete dataset for the neighbour through GetRecord into TempBuffer. Afterwards it calls CursorPosChanged and UpdateCursorPos so the cursor returns to the active record and the buffers stay untouched. I expose AtFirstRecord and AtLastRecord as thin public wrappers over a private AtEnd(GetMode).

The edge cases come first. An inactive or empty dataset counts as at the end. Outside Browse state, when the flag is not set, an edited or inserted row has no neighbour worth probing, so the answer is false. Moving the grid to the new calls is the only caller change I make. Tests should cover Home/Down/Up giving thumb 0, the last-record counterpart giving 4, and that the active record and window are unchanged after the probe.